The peer-visibility timing in the LoopnetUsers test measures the wrong interval. It starts its clock only after B has already joined, so it misses B's process start, init, join and login. The figure the benchmarks list should run from B's start to A seeing the join, and it should be printed to stderr where it can be read.

Today the test takes its timestamp right after member("b", kB) returns. It then records the time until A's wait_for(joined(1, kB)) succeeds as the peer_visible_ms property through RecordProperty. That interval leaves out everything member() does to bring B up: the process launch, init, join and login. The benchmarks list the end-to-end figure, which covers all of that, so the recorded number understates it. I move the timestamp to just before member("b", kB) is called, so the interval covers B's whole startup plus the broadcast delay.

I also replace RecordProperty with a plain fprintf to stderr. The number then shows up in the ordinary test output, not only in a report file, and the message can say exactly what it measures. The cast goes to long long to match %lld. The 3500ms wait and its assertion stay as they are. The measurement is only printed and nothing asserts on it, so slow startup cannot fail the test through the timing alone.